When the panel starts on a machine with no display, for example with DISPLAY unset, SDL starts on a headless video driver. The program then runs and draws nowhere, so it looks healthy while showing nothing. It should fail at startup with a clear message saying no display is available.

Right now RunPanel calls SDL_Init with timer, audio, video and events, and treats any nonzero return as failure through Fail("SDL_INIT FAILURE: %s", ...). On a headless system SDL can pick the "offscreen" or "dummy" video driver and succeed, so init passes and the rest of RunPanel goes on. The panel is a display client, so a run with nothing on screen is a hidden failure. It should be reported. I can't make SDL_Init itself fail there without changing how SDL picks its driver. So right after a successful init I'll query SDL_GetCurrentVideoDriver and reject a null result, "offscreen" or "dummy".

On that path I call SDL_Quit before returning, because SDL is already initialised. I keep the same "SDL_INIT FAILURE" prefix so callers and logs still see one failure form, and I give a hint about DISPLAY. The string comparisons need <cstring>. A test should check that with the dummy driver forced, for example through SDL_VIDEODRIVER=dummy, RunPanel returns the failure and prints the message. On a real display the behaviour should not change.